Every bitmap the toolkit makes is held to at most 2^26 pixels. That cap exists so a file cannot make a decoder allocate without bound. But it also refuses bitmaps a caller asks for directly, such as a page scanned at 1200 dpi (2^27 pixels and more) or a copy or conversion of one. Those caller-made bitmaps should be limited only by their sides and by memory. Pictures decoded from files should keep the pixel cap.

Today ValidSize checks that each side is between 1 and kMaxSide (65535) and that width times height is at most kMaxPixels (2^26). That one check serves two purposes. The BMP, PNG, JPEG and TIFF decoders use it to stop a file from forcing a huge allocation. Paths driven by the caller use it too, such as the DIB conversion in ImgConvertFromDIB, and probably ImgCreateBitmap, though that still needs a look. I will split the check. ValidSize will keep only the limits on the sides. A separate file-size check will add the pixel limit, under a constant renamed kMaxFilePixels so every place that uses it says what it bounds.

Each decoder switches to the file check. kMaxFile, the cap on a file read whole, is derived from the renamed constant. The TIFF writer needs care: Open currently caps libtiff's largest single allocation for both reading and writing. A large caller bitmap written out would then fail, so the cap should apply only when the mode starts with 'r'. Tests should pin down three things. Creating and converting a bitmap above 2^26 pixels but within 65535 per side succeeds. Decoding a file of that size is still rejected. Writing that large bitmap to TIFF works.